The Ethernet provider gives each adapter only its ports. It has no controller, no controller location and no physical package. It also has no associations linking package to location, package to controller, controller to each port, and the computer system to each port. Clients walking the model cannot get from a port to its adapter hardware or host. Those instances should appear per adapter, in a stable order.

Right now `_addAdapter` only emits a `QDT_EthernetPort` for each port of the adapter. Comments mark where the controller, location, package and their associations belong, as well as the controller–port link and `QDT_EthernetDevice`. The fix fills in those places. For each adapter I create the `QDT_EthernetPortController` first, then the `QDT_EthernetControllerLocation` and the `QDT_EthernetPortControllerPhysicalPackage`, all keyed on `counters.controller`. After those come the package–location and package–controller associations. Inside the port loop, each port is followed by its controller–port association and its device association, which is built from `QDTUtil::getComputerSystemPath`. Four of the associations are nothing but shapes, so the natural move is to declare new `AssociationShape`s with `using` aliases next to `GroupHostedCollectionShape`, not to write new classes. Their shape definitions and the includes still need to be added. Firmware identities, software identities, endpoints, VLANs and statistics stay out of scope, and their placeholder comments keep the spots reserved.

The existing test with a team of two plus one independent port pins down the full order. First comes the team. Then come two adapters: the first holds eth0 and eth1, and the second holds eth2. Each adapter contributes five controller-side instances and then a port, controller–port, device triple for every port. The event settings and collection/team entries follow unchanged. The expectation has to change to list that sequence exactly, so a misplaced association or a per-port creation of the controller shows up.